The registry-file importer accepts lines and values holding a NUL character and values of any length. The settings store ends its texts at a NUL, so such a value would be silently cut short. A value far longer than any setting the program writes cannot be a real setting either. Import should reject both, name the offending line, and change nothing.

Today the parser walks Lines from index 1 after CheckHeader, skips empty and ';' lines, and handles sections. Add simply pushes each TRegistryChange into Result.Changes with no check on its Text. A NUL that reaches the store truncates the value without any error, which breaks the promise that a file with an error changes nothing. A huge value would also be written as if it were an ordinary setting. I check in two places. Early in the line loop, any NUL fails with Fail("a NUL character"), so it reports the current line even inside a comment. In Add, the decoded Text is checked for size against a limit of 64 << 10 bytes, well above anything the program writes, and for NUL again. That second NUL check probably catches NULs made by decoding escapes such as hex data, which the raw line check would miss.

Both checks in Add throw ERegistryFileError with Change.Line, so the message names the line the change came from. The limit is strict: exactly 64 KiB passes and one byte more fails. Tests should cover a raw NUL on a line, a NUL that appears only after decoding a value, and values at 64 KiB and at 64 KiB plus one, and should confirm that nothing is applied when any of these fails.